The media-type pick list needs a reliable answer when it refuses a value that is too long. A user types a name of 101 characters into the grid, either on a new row or over an existing one, and presses Ctrl+S. On screen the refusal is a real modal message that takes the focus. After that the user should see exactly one message. The typed text should stay in that row's open editor, and every other row should still show what is stored. Escape and F2 should bring the text back. Undo should cancel cleanly and leave the list as stored. Today nothing checks this with a dialog that actually takes the focus.

The pick-list editor for media types (page 15, reached through `w->pickList(15)`) shows its rows in a `QTableView` over a dataset, and edits a cell in a `QLineEdit` delegate inside the viewport. Ctrl+N appends a row and Ctrl+E edits the current one. Ctrl+S posts, and a value longer than 100 characters is refused with a message that says "at most 100 characters". Existing tests probably route messages through `setMessageHandler` with a handler that records the message and returns at once. That never moves the focus, so it cannot show what a real dialog does to the open cell editor.

A real modal dialog takes the active window and the focus. The delegate then probably sees a focus-out, and the view's commit-and-close path may run in the middle of the refusal. That can push the refused text into the model, close the editor, or start a second post that raises a second message. The new row is especially exposed because it sits past `recordCount()`. A commit there, or a current index that moves, could make the text show in a stored row. I want a test that reproduces the on-screen sequence rather than a mocked one. If it fails, the fix belongs in how the editor and dataset handle the refusal, and that code still needs a look.

The test's handler therefore builds a `QDialog` parented to the active window with an OK button. It queues a zero-time timer that makes the dialog active, focuses OK and accepts. It runs `exec()` and then restores the previous active window. This is closer to the real thing than a recording handler, and it avoids depending on a real message box implementation in the test. The handler also collects every `MessageRecord`, so the number of messages can be checked. The test is data-driven over a new row and a renamed row. The two take different paths: Ctrl+N leaves the dataset in Insert with the current row at `recordCount()`, while Ctrl+E leaves it in Edit on row 0.

After Ctrl+S, the test checks the following:
- exactly one message arrives, and it mentions the 100-character limit;
- the dataset state is still Insert or Edit;
- a visible line editor is open again and holds the full 101 'z' characters;
- the grid's current row is the one that was edited;
- the rows up to `recordCount()` match the values captured before editing, so the refused text shows nowhere else.

Escape must then close the editor without changing any shown row, and F2 must reopen it with the refused text. That pins down that the pending value survives outside the editor widget.

Undo has its own edge. The first Ctrl+Z inside the line editor may only take back the typing, so if the table is still editing, a second Ctrl+Z goes to the grid. After that the state must be Browse, exactly one further message must mention "cancelled", and the rows must match what is stored. Finally, Ctrl+E on the current row must open an editor holding the stored value, not the refused one. The handler is cleared at the end so later tests get the normal behaviour.

Supporting this needs `QDialog`, `QPushButton`, `QTimer` and the message-dialog header in the test file. If the test exposes a leak or a double message, the editor's commit and refusal handling will need a change as well.